The configuration reader, like several other sources in the project, no longer matches the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit, and one long message about FiksniTimeZoneZaTrg is broken up unevenly. Running the formatter produces changes in files nobody meant to edit, which clutters later changes and reviews. Bring the file in line with the formatter's output without changing behaviour or any user-facing message text, so that formatting passes stay clean from now on.

Configuration::read and the small SettingReader helper work correctly, but their layout has drifted from the formatter's style. The refuse call inside SettingReader's length check is split after its section and key arguments, yet the whole call fits on one line. The same applies to the assignments of c.tip, c.xmlPathServer and c.sigPathServer and to the local pdfPath: each has a line break after the equals sign that the formatter would not add. The message built when FiksniTimeZoneZaTrg is not a comma-separated list of venue codes nests ini.lineNumber deep inside QString::number's parentheses, and it puts the quote literal and fixedVenues on separate lines although they fit together.

The cause is probably hand edits made without running the formatter, or lines that grew and then shrank over time. Fixing these by hand would only bring the same drift back. I will run the project's formatter over the source tree and accept what it produces. That is also why other files change at the same moment: error-text constants, the console prompter, argument parsing, the password dialog, the database connection message and a parameterised test get rewrapped in the same run. Some of their lines become longer and others get split. That is the formatter deciding, not a style choice of mine. Not every wrapped line in this file changes. The c.posliImportPrefiks assignment probably stays broken after the equals sign because it would not fit on one line.

Behaviour has to stay exactly the same. Every string must keep its content, including the Slovene texts with č and š, the adjacent-literal message about commas and time zones, and the refusal text about values longer than the limit. Evaluation order is not a concern, because these are plain concatenations and assignments with no side effects that depend on layout. I will check that the formatter only moves line breaks and never splits or joins string literals. It should leave the multi-line QStringLiteral pieces as they are.

Beyond the whitespace nothing needs to change: no identifiers, no logic, no includes. If the repository pins a formatter version or configuration, I should use exactly that one. Otherwise the next run by someone else would undo part of this.

For testing, the existing tests should pass without any change to their expectations. That matters most for the database fault cases, whose expected message fragments depend on the exact text of the strings. A second formatter run over the tree should report no differences, which shows the file is now stable under the formatter and nothing was left half-formatted.